This benchmark harness no longer builds against the current project model and UI interfaces. Its stub's help override still takes an int, and it reads the password-mode constant from the password page. Update it so the benchmark compiles and measures the same page load as before.

The harness defines a stub of the UI callback interface in which ShowHelp takes an int. It also seeds an empty CProject by setting m_nPasswordMode to CPagePassword::kMultipleUsers before it times page.LoadFromProject. Elsewhere the project is moving to stronger types. Options become bool members, with 0/1 conversion done when a project is stored or read. Help is requested through a HelpTopic instead of a raw int, and the password-mode constants belong to CProject, since SetDefaults uses kSinglePassword unqualified. Because the stub's override no longer matches the interface, the harness fails to compile.

The fix is small. I change the stub's ShowHelp to take HelpTopic, and I refer to CProject::kMultipleUsers, which keeps the timed scenario the same: an empty project in multi-user mode. A sibling benchmark stub already has the same signature change. I still need to check whether any other helper in this file assigns an int to a now-bool option field. There is nothing new to test here. The harness only has to build and load the page as it did before.